Today a synchronization pass works out its own folders. It reads the two folder lists from the settings while it runs. It quietly does nothing unless each list holds exactly one path, and it tidies each path itself. As a result, the pair that the window or command line checked and approved is not clearly the pair that gets synced or locked. When a step of the pass fails, the report names a bare line number rather than a step anyone can recognise. The caller should fix the folders and options once, before the pass starts, and failures should name the step that went wrong.

Right now `SyncFolders` takes the settings, an observer and the options. Its first act is a trapped call to `Folder1Entries` and `Folder2Entries`. If that read fails, it returns empty counts after the trap reports the failure; if either list does not hold exactly one entry, it returns empty counts and tells nobody. Otherwise it runs each front entry through `WithTrailingSeparator` and uses the results both for the `PairLock` and for the pass itself. So the pass re-derives its folders from live settings, long after the caller has decided the pair is fit to run. Two callers that spell the same folder differently could also end up with paths shaped differently from what they validated.

The error trapping has its own weakness. Every `RunTrapped` call passes `SyncProcedure()` together with a number: 104, 192, 110/100 for Folder 1's listing, and 134/102 for Folder 2's. The comment even explains that Folder 2's lines "come 24 lines after Folder 1's". These numbers mean nothing to a reader of this code. The same 104 is used for both reading the folder lists and telling the observer that another pass holds the lock, so a report cannot tell those two apart.

I want `SyncFolders` to receive a job that holds `folder1`, `folder2` and the `SyncOptions`, fixed when the pass starts. The settings keep only what must be read afresh during the pass, such as `Direction`. The folder-list methods leave `SyncSettings` entirely. The header says each folder arrives as `EnteredFolder` in fs/Main.h produced it, so the pass no longer needs fs/Main.h or any trimming of its own. I could have kept the entry lists and moved the one-entry check to the caller. But that would leave the pass still able to read different folders than the caller approved, which is the problem I am trying to remove.

For the trap sites, I will name each step in `engine/SyncSteps.h` and look it up with `StepOf`. The steps are: walk and index for each side, look for modified, settle copies, and tell not run. `SideLines` becomes `SideSteps`, which `ListSide` carries, and `RelayTo` carries a `SyncStep` instead of an int. The lock conflict gets its own step, `TellNotRun`, so it no longer shares a code with anything else. The dry-run path is unchanged: it still skips the lock. The lock is now keyed on `job.folder1` and `job.folder2`, which makes consistent entry by every caller matter more. I should check that the command-line path really passes entered folders. It hands `line.folder1` over directly, so the parser probably already applies `EnteredFolder`, but that needs a look.

Other code has to change with this. The command-line runner builds the job from its parsed line. `CommandLineSettings` and `FixedSettings` in the tests drop their entry lists. `FixedSettings` applies `EnteredFolder` itself and offers a `Job` method plus a `RunPassOf` helper. `SetFolder2Entries` goes away, so any test that fed an empty or doubled list to check that nothing runs loses its premise, because that decision now belongs to the caller. The interval table and `FormatSeconds` are dropped from this header. Their users need checking to see where they should now come from.

Tests should pin down several things. A pass between two entered folders still copies as before. A second non-dry-run pass on the same pair gets `NotRun` with `kAnotherPassRunning` and returns empty counts. A dry run proceeds even while another pass holds the lock. A failure inside a listing, the modified-file search or settling copies is reported against its named step rather than a number. The case of a stopped walk, which leaves a side unlisted, should still copy nothing.